Today the play code, meaning the jigsaw screen, picking and carrying, and their tests and benchmarks, reaches into the shell's state for the turn's input. That input is the pointer position, pending clicks and turn requests, the current screen, fonts and prefs. The play code also reaches into the box's state for the tidy label. So play cannot be read, tested or benchmarked without pulling in the shell and box modules. The per-turn input and game-wide state should live in one shared place that play depends on, not in the shell. Play should own its own tidy label.

Right now the picking code and the benchmarks in this file set shell.pointer_x and shell.pointer_y before calling PieceUnderPointer or ImagesCollide against play.probe. FindEmptySpot walks a grid in steps of 7 and writes the pointer into the shell. BM_Floor_300CollisionTests and BM_PieceUnderPointer_BottomPiece do the same. PieceHitAt, PickUp, FollowPointer and JigsawFrame all read the pointer and the click and turn flags from the shell too. The cause is that the turn's input was put on the shell struct, so anything in play that reacts to input must include shell/shell.h. That is the dependency I want gone.

I'm moving the pointer, click_pending, turn_pending, screen and previous_screen, fonts and prefs onto a game struct in game/game.h, with its own ResetGameState that the test helpers call next to ResetShellState. The shell keeps what is truly its own: help_pointer_x/y and pending_confirm stay on shell, as OpenHelp and HelpFrame show. The tidy label moves from box to play, since only play draws and clears it. I could instead have play include game and still keep shell fields mirrored, but two copies of the pointer would drift. So every reader and writer switches over at once: the jigsaw frame, joining, help, the test helpers PointAt and ResetGameModules, the turning and joining tests, and these benchmarks.

In this file the change is purely a rename of the pointer reads and writes from shell to game. The benchmark logic stays identical: the grid scan, the 300-piece loop, and the bottom-piece setup with the pointer offset by kBenchPieceSide / 2 - 3 from the centre. The existing tests should pin it down. A turn request with a carried group clears game.turn_pending, a click clears game.click_pending, and CompletionStep switches game.screen to "anim" once. The benchmark's own guard that PieceUnderPointer returns the bottom piece still checks the pointer is wired through.